The settings screens cannot make several changes take effect right away. A new skin, a reload of every day list, a refresh of the selected tab's list, the "no sleep" rule and re-reading the snippet file all wait until something else triggers them. Settings should apply the moment they are changed.

SettingsServices answers the settings screens by sending each request to the part that owns the work: the tabs, the day-list collection, the timer, the other screens, the mini calendar and the navigation stack. Requests to restyle or reload every list, refresh the current tab's list, apply the no-sleep rule or re-read the snippets have no entries in the settings interface, so the screens have nothing to call. I'm adding those five overrides and two more references to Parts, a DayListHost and a SleepInhibitor. DayListHost gives me viewControllerCurrent() so I can call refresh1() on the selected list, and that pointer can be null, so I must check it. SleepInhibitor has to outlive SettingsServices. The app delegate should therefore own it, build it before the services and apply the stored setting once at start.

Restyle and reload go to the existing lists object. getSnippets uses a local SnippetFileClient and logs any error instead of failing. The test fake for the interface needs the five new methods. A test should check that each settings call reaches the fake, and that refreshCurrentList does nothing when no list is selected.